When the program is started from the command line with a bookkeeping file that cannot be opened, the user gets the database engine's raw error text ("(EDAOError: …"). It should instead say in the program's own words that the named file cannot be opened.

The test opdrachtregelGeenBoekhouding starts the main window with "/INTERNET" and "/B=" plus a file name. It then checks that exactly one message appears and that this message begins with "De database geeft de volgende foutmelding: (EDAOError: ". That prefix pins the user-facing text to whatever the engine reports. This is unhelpful to the user, and it ties the test to the old engine's error naming. What I want instead is a single message reading the file name followed by " kan niet geopend worden".

The code path that produces the message on a failed open probably needs adjusting so it reports in this wording. That part still needs a look. The test should compare the whole list of messages against a one-element list, so that a stray extra engine message makes it fail. It should keep asserting that no bookkeeping is open, that nothing stopped (m_gestopt stays 0), and that tab 8 stays hidden.